The settlement code still carries pieces that nothing uses any more: a header row struct, a header date format helper with its test check, and a database aggregate helper. They add maintenance weight and mislead readers. Clear them out without changing behaviour.

The header declares a SettlementHeader struct that mirrors CustomerSettlementHeader, with fields such as csno, csdate, sourceKind and cancelledRemarks. Alongside it, TextForms::headerDate formats dates as yyyy/MM/dd for that header, and Connection::stringAgg picks string_agg or group_concat depending on the engine. As far as I can tell, nothing in the current flow builds or reads these any more, so they are dead surface. Before I delete each one I still need to grep the whole project to confirm it has no callers, because a removal that leaves a caller behind only fails at compile time. SettlementDetail and the textOrder helper are still in use, so they stay.

I am removing these pieces outright rather than keeping them on hand "in case". Keeping them would mean maintaining two date forms and a dialect branch that no code path exercises. The headerDate assertion in TestMoney::dateForms has to go together with the helper. The other date checks in that test stay as they are. I am also adding a check in TestSession::commonDbLookups. It uses fnInsertListview on an InvoiceListView and asserts the row count and the invoiceType, so the invoice list path is still pinned down after the cleanup.